Indexing an audio file is slower than it needs to be. After the model classifies each chunk, it sits idle while that chunk's events are written to the database and its progress is emitted and stored. Only then does the next chunk start. Storing results should overlap with model work so indexing finishes sooner. The observable outcome must not change: the stored events, their order, the progress events and stored progress, the handling of a file deleted mid-run, and error reporting should all match finishing each chunk before starting the next.

Right now `index_audio` walks the chunks strictly in sequence. It copies a chunk and hands the model run to `wait_blocking`, which blocks until YAMNet returns, then appends the events to `batch`. If `batch` has reached `event_batch_threshold`, it calls `flush_audio_events`. It then emits "indexing-progress" and calls `store_progress`. Every database round trip sits between two model runs, so the model is idle for all of it. A false result from the flush means the file's row is gone. The loop breaks, the final flush is skipped, and the code still reaches the `mark_ready` and speech-segment step.

I want a one-step pipeline. I start the model on chunk k with `blocking.spawn`, and while it runs I do the post-processing for chunk k-1: the threshold flush, the progress emit and the progress store. Then I wait for chunk k with `wait_for`, append its events, and remember k as the unfinished chunk. After the loop, the last chunk gets the same treatment. I put the post-processing in a local lambda returning `std::expected<bool, std::string>`, where false means the file is gone. That lets the in-loop call and the trailing call share the code. I also pull the mark-ready and speech-segment step into its own function, because it is now reached from three places: the normal end, a file found gone inside the loop, and a file found gone on the last chunk. I should check that `spawn` and `wait_for` on the blocking pool behave as I expect, with a waitable handle and an expected-style result, since `wait_blocking` is what the code uses today.

I considered a separate writer thread fed by a queue, or running several chunks ahead. Both would need the batch to be owned by more than one thread, and both would change when a flush happens relative to the events in `batch`. With one chunk of lookahead, the batch is only touched on this thread. When chunk k-1 is finished, `batch` holds only events up to k-1, because k's events are appended after its wait. So flush boundaries, stored rows, emitted progress values and their order are the same as finishing each chunk before running the next. The model already serialises itself through `run_yamnet_locked`, so overlapping it with database work adds no contention on the model.

The early exits need care. The spawned task holds the model by reference, so I must never return while it is still running. If finishing k-1 fails or finds the file gone, I first call `running.wait()` and discard chunk k's events. Only then do I return the error or go straight to the finish step. That matches the old break, which also skipped the final flush and went on to `mark_ready`. A model failure on chunk k now arrives after k-1 was finished, which is also what the sequential order did. With zero-length audio the loop never runs, nothing is unfinished, the empty batch is not flushed, and the file is simply marked ready.

Nothing outside this function should need to change, apart from possibly confirming the pool's spawn and wait API. The `<optional>` include is needed for the unfinished-chunk marker.

Tests should pin down several things. For a multi-chunk file, the stored events and the sequence of progress values must match the old sequential behaviour, including a batch that crosses the threshold mid-file and a remainder flushed at the end. Deleting the file's row partway through should still end in the ready/speech-segment step and store no events from the run that was in flight. A failing flush should surface its error only after the running model call has returned. An empty input should be marked ready without any writes.